The header declares its own day-and-slot struct (day 1..7, half-hour slot 0..47) for the half-hours-back helpers. Program state already carries a day-and-slot value, so callers have to convert between two types that mean the same thing. The helpers should take the program state's type directly, so one representation is used throughout.

Today the header defines a local DaySlot with int day and int slot. It is used only by gf_halfHoursBack and gf_pushHalfHoursBack, which walk back n slots from now, current slot first, with slot 0 preceded by 47. Program state already has a DayAndSlot, so a caller holding the current time probably has to copy its fields into a DaySlot. I will drop the local struct, include core/ProgramState.h, and change both declarations and their definitions to take DayAndSlot. I prefer that to a conversion helper or an alias, because either would keep two names for the same idea.

In the definition I will read now.slot and now.day into int32_t locals instead of int, probably to match the field types of DayAndSlot; that needs a check in ProgramState.h. The wraparound logic itself stays as it is. Other uses of DaySlot across the project need a look so they move to DayAndSlot too. Including ProgramState.h in this header adds a dependency, and I should check it does not create an include cycle. A test should pin down that gf_halfHoursBack, starting at slot 0, returns 0 and then 47, 46 and so on, and that the result has exactly n entries.